The Ogg Vorbis fuzzer only ever asks the reader for the default stream. It never exercises the mode that finds the Vorbis stream in a file that may carry Theora video first, so that parsing path goes untested. The fuzzer should cover both modes, and each run should finish quickly even when the input is hostile.

Right now FuzzSoundFile passes a hard-coded 0 as the last argument of SetupSoundConvert. The Ogg entry point calls it with skipMask ~4 and nothing else, so the alternate Ogg variant is never reached. I'll add an oggVariant parameter and pass it straight through to SetupSoundConvert. The Ogg fuzzer can pick the variant from the parity of the input length (size & 1). That costs no input bytes, so even-length corpus entries keep the same meaning. Other callers of FuzzSoundFile probably need a look so they pass 0 and keep today's behaviour.

The corpus should also gain a file with a Theora stream followed by a Vorbis stream, so the new mode starts with real structure to mutate. I'm also lowering kOutputLimit from 1 << 21 to 1 << 18. Output past that point is cut off anyway, and the lower cap keeps a header that promises hours of audio from dragging a run out, now that there are two modes to run. The existing checks still apply: format.nBlockAlign above zero, the input left unchanged, and block counts balanced.